The thermocouple temperature-to-EMF conversion treats each table's top temperature inconsistently. Every section is half-open, yet the exact top of the last one (1372 °C for type K) is still accepted and converted instead of being refused. The table's top should lie in no section, as every other section edge already does, while temperatures just below it stay valid.

The tests should also confirm three things. The EMF limits per type B E J K N R S T match the published values. A type S input above 18.703 mV reads as overload. The round-trip check still passes once the top is excluded.

DrvTempCali_TtoE finds a section by walking while not (TempRange[s] <= celsius < TempRange[s + 1]), so each section is half-open. After the walk, a special case catches a temperature equal to TempRange[Section] and moves it into the last section, with a comment that 1372 °C is type K's end. That makes the top edge the only closed boundary in the table. It is a one-off rule that the section lookup itself does not support. I'll drop the special case so the top falls through to the existing s == Section check and returns -2. I could instead make the final interval closed everywhere, but that spreads the exception rather than removing it. Keeping every section half-open is the simpler rule to reason about.

This affects the round-trip test. It steps t from r.tMin to r.tMax by 1.0 and converts each t to EMF. Where an inverse range ends exactly at the table top, that last step now has no section. I'll have the loop skip t equal to g_TcTtoECali[type].TempRange[Section], with a comment saying why, rather than shrinking the ranges. The ranges describe the inverse polynomials and shouldn't bend to the forward table. The existing skip for B's first degrees below ThermCoupleVoltageMin stays as it is.

The tests should pin the boundary exactly. DrvTempCali_TtoE(3, 1372.0) should return -2 and DrvTempCali_TtoE(3, 1371.999) should return 0. I'll add a listed case for type S at 18.7035 mV with cold junction 0, expecting kTempOverload, just above its 18.703 mV limit. A separate test should compare ThermCoupleVoltageMin, ThermCoupleVoltageMax and TC_LowTempVoltMin for every type against the published figures. The low-temperature minimum differs from the ordinary minimum for E, K, N and T, so both arrays need checking. EXPECT_EQ on doubles is fine here, since both sides are the same decimal literals. Other callers of DrvTempCali_TtoE that might pass the exact top temperature probably deserve a look.